The case comment in the case window loses its layout. A comment typed on several lines is filed as one value under the case's comment node, so its line breaks do not survive being saved and opened again. The comment should be filed one line at a time, keeping blank lines. On reopening, the comment box should show the same lines. Saving an empty comment should remove it entirely. The existing 240-character limit should still hold. The aim is that what a clinician types is what gets filed, as other typed texts in the behavioral forms should also be.

Today the case comment is read and written as a single value at node 11 of the case entry in KELVOCD. The existing tests show this: they check `Case("2", "11")` against 240 'C's and `Case("3", "11")` against "First visit.", comparing the whole node to one string. That works for a one-line comment. A comment with carriage returns has no sensible place in a single node, so the line structure is lost.

I want node 11 to hold the comment as a word-processing style multiple: each line under its own subscript with a 0 node carrying the text, ordered after "0". The treatment plan problems are being filed the same way under KELVOTP(1,11,k,0), so this keeps the forms consistent. I could escape the breaks inside one string instead. But any other reader of the file would then see escape sequences rather than lines, and the checks that refuse "^" and control characters elsewhere suggest raw control characters should not go into a node. Line-by-line filing avoids both problems.

The edge cases matter. A comment typed as "Seen weekly.\r\rMoved away in May." has two breaks in a row, so the filed lines must be three, with an empty middle line rather than a collapsed one. Typing uses bare CR, but the box reads back with CRLF between lines. So on load I join the filed lines with "\r\n" and expect "Seen weekly.\r\n\r\nMoved away in May.". When the comment is emptied, no lines may remain under node 11, and stale lines from a longer earlier comment must not linger. The 240-character stop still applies: a run of 240 'C's without breaks files as exactly one line of 240 characters. A single short comment files as one line.

In the tests, I add a small `Comment(ien)` helper to the fixture. It walks `order` over KELVOCD(ien,11,k) from "0" and collects each line's 0 node. The two existing assertions switch to comparing that vector with a one-element vector, which also confirms the single-line and 240-character paths still file as one line. The save and load code of frmCase has to change to match, and I still need to check whether anything else reads node 11 as a flat string, such as a chart column or report.

A new test picks the case of entry 2 from the chart's case list on the second tab by its subitem 6. It checks that the original comment "Seen weekly until the move." loads. It then retypes the comment with a blank line, saves, and asserts the three filed lines. It reopens the case, asserts the CRLF-joined text, empties the comment, saves, and asserts that no lines remain. Each save should also close the window, which pins that a multi-line comment passes the form's checks.